The table-driven tests for the quadratic-equation window are hard to read because the auto-formatter breaks each case across several lines. A single calculation, made of its typed inputs, the expected answers and the expected report lines, ends up split into three rows. The `TheParabolaOnTheGraph` case list is wrapped the same way. Reviewers cannot scan the tables row by row, so spotting a wrong expectation or adding a new case is slower than it should be. Each case in these tables should sit on one line and stay that way after formatting, as the other tool test files are now laid out.

In this test file, `Equa2.Calculations` walks a local array of cases. Each case holds the control texts to type, the expected answers, the report lines that follow the title line, and an optional error text. The formatter has wrapped every successful case onto three lines: the inputs, then the four answers, then the report. The error cases are short enough to fit on one line, so the table mixes two shapes. `TheParabolaOnTheGraph` has its four (a, c) pairs pushed onto a continuation line. None of this is wrong, but the table no longer reads as "one calculation per row", which is what the comment above the test promises.

The cause is the project's clang-format column limit. Any row longer than the limit gets reflowed, and nested brace initialisers get split at the top-level commas. Joining the rows by hand would be undone on the next format run. So I need a region the formatter leaves alone. I will put `// clang-format off` just before the comment that introduces `Calculations` and `// clang-format on` after `INSTANTIATE_TEST_SUITE_P`, inside the anonymous namespace. The other test files are being treated the same way, with fenced tables whose rows are one line each, so this keeps the suite consistent.

I also considered other options. Raising the column limit project-wide would reflow unrelated code. Shortening the rows, for example with the new `Fields` helper or the `"|"`-joined `lines()` helper that the algebra tests now use, would tighten this table too. That would rewrite the case structure, though, and here the answers and report are already plain `QStringList` literals. Keeping the data unchanged and only changing the layout is the least risky step. I can adopt the helpers later if the rows still feel too long.

The fence spans the whole tail of the file, so `TheParabolaOnTheGraph`, `RightClickOnThePictureOpensItsMenu` and the instantiation also fall outside formatting from now on. Those are short, so I accept that, but I have to keep their style by hand. A tighter fence around each table is possible. However, the parabola cases also need to stay on one line, and a single pair of markers is simpler than several. Putting the markers inside the namespace, before its closing line, keeps the namespace comment formatted normally.

The risk is a change in content. Every string must survive the join exactly. That means the decimal commas in "1,5" and "-0,25", the `none` pointer for the two answers in the no-roots row, the "-" placeholders, the "Sem raízes reais" report line, the empty texts for txtB and txtC, and the "-0" input. The order of cases matters too, because the test records as it goes and later rows follow earlier ones. The parabola pairs must stay in the order ("1","-100"), ("1","1"), ("1","-100"), ("","-100"), since the graph test relies on redrawing and on a = 0 leaving the graph blank.

No new test is needed. The existing ones pin the behaviour. The check is that `Calculations` and `TheParabolaOnTheGraph` still pass for both the ',' and '.' separator instances, with the same number of cases as before. I also need to confirm that running clang-format over the file leaves the fenced rows on single lines.